At a trick start the solver's search cuts off only when quick tricks prove a side makes its target. When a side needs every remaining trick but plainly cannot take them all, it still searches the whole subtree. It should recognise these hopeless positions early, for speed.

Today Search, at a trick start, only asks QuickTricks whether the side to lead already has its needed tricks; nothing proves the opposite. When the leader's side needs all of tricksLeft, or the leader's side needs just one trick (so the other side needs every trick), a cheap proof of failure is often available. I'll declare a check beside TopTrumpTricks and SecondHandTricks. It takes a position, so the same routine serves both the leader's side and the opponents. There are two tests. First, when that side leads, every suit the leader holds is headed by an opponent and the leader's partner cannot ruff it. Second, with no trumps remaining, the side's longer holding in each suit it heads, summed over suits, falls short of the tricks left.

The relevant fields must record only the opponents' top cards, so transposition entries stay general. I reset them when the lead test fails. While any trump remains, the counting test must return false because a ruff also wins a trick. Tests should pin down both branches and the trump exclusion. They should also cover a ruff that breaks the lead test, and an exact-count case (4+4+5) that must not cut.